When a watermark preset uses position Auto, this command-line tool places the mark without looking for faces, so its output can differ from what a real publish produces. The tool should avoid faces the same way a publish does, so previews and checks match.

Right now main calls quillmere::imaging::process_photo with nullptr as the placer. Whatever Auto placement does without a placer, it never runs face detection, while a publish probably passes a face-aware placer. So the tool and publishing can disagree for Auto presets, and that defeats the point of the tool. The fix is to build the placer with quillmere::face::make_face_placer, the same factory a publish presumably uses. I'd rather not write a separate detector setup here, because then the two paths could drift apart. The placer goes into a std::unique_ptr<AutoPlacer> and process_photo gets placer.get().

I only build it when preset->position is WatermarkPosition::Auto. Fixed positions don't need it, and skipping it avoids paying detector startup. In that case the pointer stays null, which keeps the current behaviour for those presets. I still need to check that make_face_placer can't fail in a way the tool should report, such as missing model files, and whether it can return null; passing null would quietly fall back. A test should run an Auto preset on an image with a face and check that the mark doesn't overlap the face region. It should also check that fixed-position output is unchanged.